When two modules are merged into one image with -u and -v, a zero-fill (.bss) section from v that follows u's .bss in run address probably gets joined into u's entry even when v's module stores that segment somewhere else. A loader clears zero fill at its load address, so the merged entry would clear the wrong memory. Zero-fill sections should join only where their load address also continues the entry.

Coalescing already refuses to join sections whose load addresses do not continue the entry, as the existing SectionsJoinOnlyWhereTheirLoadAddressesContinueTheEntry test pins. For zero fill alone, the join decision probably looks only at run addresses, on the idea that a section with no stored bytes has no meaningful load address. That idea is wrong: a loader clears a segment of zero fill at its load address. So when v's .bss runs at 0x2010, right after u's at 0x2000, but v's segment stores it at 0x92010 rather than 0x82010, the two must stay separate entries. I plan to give zero-fill entries the same load-address continuation check that stored sections get. The other option the code suggests, never joining zero fill, would bloat the table for the common contiguous case, so I reject it.

The test should cover both outcomes with u's segment mapping 0x2000 to 0x82000. When v stores at 0x82010, I expect one entry covering 0x20 bytes at 0x2000/0x82000. When v stores at 0x92010, I expect two entries of 0x10 each, the second keeping 0x92010 as its load address. A case where zero fill follows a stored section in the same entry still needs a look.